When I edit a page in a website that has the internal search engine and publish or export without saving first, the published search index is stale. The pages go out, but the index goes with them unchanged, or not at all. Visitors then can't find the new words on the live site. Saving before the page leaves the editor should also rebuild the search index from the saved pages.

Publishing and exporting save the open page first, probably through saveUntilDone, but nothing rebuilds the site search afterward. Install_Search_Engine_Files builds the index, but only Insert > Internal Search Engine runs it. So an edit that goes up without Ctrl+S carries the old SearchEngine.js. I'll add a helper that saves and then, if sPercorsoSito is set and the first of kSearchEngineFiles exists under media\img, runs Install_Search_Engine_Files. It returns false only when the save fails. Callers in the publish and export paths still need to switch to it.

Install_Search_Engine_Files drives frmProgress's bar up to 90. If the caller already shows a progress window, I reuse it: I set the maximum to 100 and afterwards restore the old maximum and value. Otherwise I open a ProgressWindowScope of my own, held in a std::optional. The existing publish test should now expect SearchEngine.js to go up with index.htm. A new test should publish an unsaved edit and check that a visitor's search finds its words, accented ones included.